The hard-link test, where the image is renamed while the tool is still running, carries its own way of starting the tool. That code starts the tool, holds it in its run by its output, and collects its standard error and exit status. Any other test that needs to act while the tool is mid-run would have to copy all of it. That runner also ignores the usual run options and throws the tool's standard output away. Holding the tool mid-run and acting then should be something the shared tool-running support offers. The existing test should keep its exact expectations.

Today this test file has a private helper, `RunHeldByItsOutput`. It builds an argv from `ToolPath()` and the arguments, then forks. The child sends standard output into a pipe and standard error into a file named `stderr` in the work directory's parent, changes into the work directory, and execs the tool. The parent polls the pipe with FIONREAD every 5 ms until 60 KiB are waiting or a 20-second deadline passes. It then calls `whileHeld`, drains the pipe, waits for the child, reads the stderr file into `err`, and returns the exit status, or -1 if the tool did not exit normally. The only caller is `PosixImageReachedThroughAHardLinkAfterItsPathHasGone`, which renames `x.d88` to `moved.d88` while the tool is blocked writing its listing.

The trouble is duplication and drift. The shared `RunTool` already knows how to start the tool in a working directory and report a `ToolRun`. This helper does the same work a second time, and it honours none of the `RunOptions` such as `fileSizeLimit`. It discards the standard output entirely. It also makes this file include fcntl, ioctl, wait, unistd, chrono and thread just for one test. It does not check whether `fork` failed either: a -1 would fall through to the parent path and `waitpid` on -1.

I'd rather not lift the helper into the shared support as a second entry point, because that would keep two copies of argv building, stderr capture and chdir. Instead I'm putting a callback on `RunOptions` that defaults to nullptr. When it is set, `RunTool` uses a pipe for standard output, waits until the pipe is nearly full, calls the callback, and then reads the rest. That keeps one runner and one result shape. `ToolRun::out` carries what came through the pipe, so nothing is lost, and the other options still apply. The header needs `<functional>` for the new member.

Moving the logic means carrying its edge cases with it. The threshold has to stay comfortably under a pipe's 64 KiB so that the tool is really blocked when the callback runs. The deadline must remain so a tool that writes less than that cannot hang the suite. As written, though, a tool that exits early would make the loop sit out the whole deadline. The loop should probably also stop once the child has exited or the pipe reports end of file. The output has to be collected in full, including the bytes that waited in the pipe before the callback, and the pipe must be drained before waiting on the child or the tool never finishes. A failed fork should be reported as a failure rather than treated as the parent.

In this file, the helper and the now-unused POSIX, chrono and thread includes go away. `<functional>` and `<map>` stay since other tests may use them; that still needs a look. The test builds a `RunOptions` with the rename as its callback and reads `run.err` and `run.status`. For the expected complaint I'd use `Says(...)`, which is probably `ComplaintLine(...)` with the trailing newline. I should confirm it produces exactly that, so the expectation does not quietly change.

The existing test is what pins the behaviour. Standard error must be exactly the one complaint for `COPY.D88` at 9, `Why::kIsTheImage`, naming `../images/x.d88`, and the status must be 1. Both `moved.d88` and `COPY.D88` must still hold the original image bytes, which shows the rename really happened mid-run and nothing was written through the link. It stays skipped when the tool is the Windows build. It might also be worth asserting that `run.out` is non-empty, to show the listing now comes back.